Folder cover art is skipped for an album whose name merely contains the "unknown" placeholder text anywhere in it. Cover mapping and repository staging can each judge such names differently. I want one consistent rule for what counts as an unknown artist or album name, so real albums still get their folder artwork.

Right now updateFolderCoverArt skips a record when its playlist is non-empty or when albumName contains unknownText. That is a substring test, so any album whose title includes that text in the middle is treated as having no name, and it never gets its folder picture. The new repository stager also has to decide whether a name is "no value". Other code may carry its own variant of the test. I'd rather not let these drift apart.

So I'll add a static shared::isUnknownName that returns true when the name starts with "Unknown", exact case. That covers the defaults "Unknown Artist" and "Unknown Album". I'll use it here instead of the contains check. A static member lets callers without a shared instance use it. Case matters: "unknown album" in lower case no longer counts, and a title with the word in the middle is now processed. A test should pin down that prefix-only, case-sensitive rule. The other places that decide on unknown names still need a look so they call this same rule.